When copying rows from a database source, every value the reader produces, numbers included, reaches the writer only as text. The writer then re-parses that text, even though the source query already held the value as an integer or a float. Numeric values should reach the writer as numbers, so this round trip is avoided. The rows written must stay exactly as they are today.

Today the reader's AppendValue formats each field into a string, and GetValue and AppendFilteredValue both go through it. The typed value from the query is lost at that point, so the writer's Bind has to trim and parse number text back into a value. I'll give AppendValue an optional TSourceNumber out-parameter. GetValue and the filtered path pass none, so their behaviour stays as it is. A new ReadValue override on the reader passes one, and the writer can then use it beside the text.

The number is filled only for Integer or Float value kinds. It is not filled when the field type is boolean, binary or date/time, because those columns must keep their own text rules. It is cleared first, so nulls and other kinds report none. I still build the text every time, because null texts, date logs and the fallback binding all depend on it. The test must pin that binding with and without the number gives identical rows and the same errors. It should cover large integers, floats like 2.675 and -0.0, a null text of "0", and text such as "$7" that carries no number.